Deciding whether an error means "the name is already taken" or "this entry is a link or a file, not a folder" is done in several separate places. One caller even hard-codes raw Windows error numbers. Each question should have one shared answer so every caller agrees on every platform and future fixes land once.

In this file, the "not a real folder" test lives twice. An anonymous-namespace helper, notARealFolder, holds the logic. The public static OpenFolder::isNotARealFolder only forwards to it, and openBelow calls the private helper directly. I fold the body into OpenFolder::isNotARealFolder and have openBelow call that, so there is one name and one definition. It still accepts ERROR_DIRECTORY under the Windows system category, and too_many_symbolic_link_levels or not_a_directory everywhere. That covers a no-follow open that hits a symlink as well as one that hits a plain file, so behaviour stays the same.

The same cleanup applies to "name taken". The file-copy code keeps a local isExistsError, and disableMovies compares against 183 and 80 by hand. I'm making a shared platform::isExistsError that both use. disableMovies keeps directory_not_empty as a separate case, with a comment explaining why a folder rename can report it. The race tests also repeat the exchange loop, so that becomes one helper. A test should pin two things. openBelow must still fill linkTarget when a step is a symlink. A rename onto an existing name must still surface as file_exists.